Translating a whole book from the command line holds far too much of it in memory. In prose mode the entire text becomes a list of sentences before the first one is translated. Reading a Unicode file also makes a full copy of its text just to drop the byte-order mark. Large books should instead be read once and handed on a line at a time, as UTF-8, with progress reported as they go. The output must stay exactly what the window's automatic mode writes, and code-page files must still be read correctly.

Today `unicodeFileText` decides whether the bytes are really UTF-8 (with or without a BOM) or UTF-16, and returns an owned `std::string` in every case. For UTF-8 that string is just a copy of the file minus the BOM. For UTF-16 it is the converted text. `fileTextLines` and `fileTextUtf8Lines` build on it and return whole vectors of lines. The translate tool avoids that only in its line mode, by holding `fileCodePageText` and calling `engine.splitLine` per line. Prose mode calls `sentencesOf` and keeps every sentence at once.

I want a streaming reader here that takes ownership of the file bytes and calls a handler for each UTF-8 line, passing the byte offset reached and the total. To get there without a copy, I am splitting the detection into `unicodeFileView`. For UTF-8 it returns a view into the caller's bytes. For UTF-16 it moves the conversion into a caller-supplied string and views that. `unicodeFileText` keeps its old result on top of it: it moves the converted string out, or copies the view. It also becomes internal, so any caller outside this file still needs a look. In the streaming function, when the view points into `converted`, I free the original bytes by swapping them with an empty string, so only one copy of the text is live while the lines are walked. For code-page files I convert only the lines that are not ASCII, into one reused buffer. ASCII lines and Unicode lines go through as views.

There are a few edges. A UTF-8 BOM followed by invalid UTF-8 falls through to the code-page path, as before. An empty file is ASCII and so takes the code-page route. An empty UTF-16 conversion still matches `converted.data()`. Progress is measured against the text actually walked, which for UTF-16 is the converted text rather than the file size. A view handed to the handler is only valid during that call.

Alongside this, the engine swaps `splitLine` for `forEachSentences`, which is built on `forEachFileSentences`, and the tool's two branches collapse into one callback that translates each batch and updates the bar. Tests should check that the streamed lines equal `fileTextUtf8Lines` for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for mixed code-page text. They should also check that the last `done` equals `total`, and that the tool's output is byte-for-byte unchanged in both split modes.